Picture export still works in twips, while the drawing it exports is now laid out in millimetres. The command-line renderer's shift for ribs that reach above or left of the view, its page width and height, and its too-many-pixels guard all mix the two units, so pictures come out wrongly sized or placed. Everything that sizes and places an exported picture should work in millimetres, at true scale, with the same margins and the same refusal of oversized pictures as before.

Today the renderer measures the drawing with `platform::MeasureDrawing`, gets an extent in twips, and moves the rib's origin right or down by the view's left margin plus whatever reaches past the corner. It then sizes the picture to the farther of the extent and the rib's chord end, adds the margin again, and refuses anything whose width or height in pixels at `pngDpi` exceeds `kMaxPixels`. That arithmetic uses `kTwipsPerInch` and the twips margin constant. The origin is stored as float, so it needs a `static_cast`, and `std::max<double>` is spelled out to reconcile float and double.

The extent and request structs, the measuring target and the pixel helper are moving to millimetres. So this caller switches to the `Mm` fields, `kViewLeftMarginMm` and `kMmPerInch`. It keeps the same logic: shift only when left or top is negative, and keep the margin on every side. I mean to drop the float casts and the explicit template argument on `std::max`. For that to compile, the rib placement's origin and `chordMm` probably have to be doubles now. I still need to check that in its declaration, since deducing `std::max` fails on mixed types. Float would also lose precision at millimetre scale. I add `<algorithm>` because `std::max` is used here directly rather than relying on a transitive include.

The oversized check has to remain equivalent: millimetres times dpi divided by millimetres per inch, compared against `kMaxPixels`, with the same message. Tests should pin down true scale in the new unit. A 140 × 35 mm page should give a 530 × 133 PNG at 96 dpi and a PDF media box near 396.85 × 99.21 points. The measured extent should reach a line's negative left edge and text's negative top in millimetres.